The interrupt end-to-end suite does not cover the long programming runs. It interrupts RAM tests, pin tests and backups, but not flashing a PIC30 hex image or programming a boot FMF image, which are the runs that most need it. We want these covered: a Ctrl-C or a termination signal sent mid-write should stop promptly, report that the part is erased or part-programmed, and leave no torn output file.

The parameterised InterruptEndToEnd test builds its argument list by substituting placeholders such as {port}, {out} and {in}. It then starts the command against a simulated box and waits for a marker in the output before sending the signal. None of the existing placeholders supplies an image to program. So a pic30 flash or boot program case cannot be written yet, because both need an input file that really exists.

I'll add two placeholders, {hex} and {fmf}. Each one writes an image into the test's temp directory through WriteHexImage and PseudoRandomBytes, and the placeholder expands to that path. For {hex} this is a 0x8000-byte PIC.HEX at address 0. For {fmf} it is a 16384-byte BOOT.FMF at 0x3FFC000, which matches how the box exit-status test builds its images. Doing this inside the loop keeps the fixture generic and avoids a per-case setup hook. Both images use seed 5 and differ in size and address.

There are two new cases. Pic30Flash runs at 19200 baud and is stopped with SIGINT. BootProgram runs at 9600 baud, passes the serial arguments it needs, and is stopped with SIGTERM, so both signals get exercised. Both use --progress json and wait for "\"event\":\"progress\"" so the signal lands mid-write rather than before programming begins. Both expect the message "erased or part-programmed". The slow baud rates probably keep the run long enough that the signal lands. I still need to check that both commands actually print that message on interruption.